The counts and widths of the library and instruction texts are stated in several places: the config file format, the config class, the text editor, the bus panel and the config dump tool. They can drift apart. I want one shared definition that every consumer reads, so a change to the limits stays consistent everywhere.

Right now the dump routine loops over library texts up to ConfigFile::kBiblioCount and over instruction texts up to ConfigFile::kConsigneCount. It prints each entry whose unpadded text is not empty. Elsewhere the same bounds exist under other names. The text editor model has bare 64/24 and 48/1024, the bus panel uses ParamRows::LibraryTexts, and the priority bounds live in ParamRows and as kHighestSound. Nothing ties these together, so an edit to one place can silently disagree with the file layout.

I'm moving all of them to the Limits header, which the file reader already includes. The dump tool then includes Limits and loops to Limits::LibraryTexts and Limits::InstructionTexts. The ConfigFile count and width constants go away, so every remaining user has to switch at the same time, or the build breaks. The values themselves should stay identical. A test should pin that the dump still lists all library and instruction indices, including the last one of each, and skips the empty ones.